A Sieve vacation action currently gets an automatic reply for any message that is not list or machine mail. This happens even when the user appears in no recipient header and the mail reached them by Bcc-less forwarding or an alias. RFC 5230 section 4.5 says not to reply in that case. The reply should go out only when To, Cc, Bcc or a Resent-* field names the recipient or one of the vacation's :addresses, compared without regard to case.

Today Mailsort::Evaluate runs the script and, after the try block, drops outcome.vacation only when checkJunkMail() says the message is from a list or an automatic sender. Nothing looks at whether the message was actually addressed to the user, so the vacation fires on anything that slips through. I'll move this policy into a private helper, DropUnwantedVacation, called inside the try right after evaluation and only when a vacation exists. It keeps the junk-mail check first, with the same level-6 log text, so the existing list test still sees that message. It then builds the candidate list from the vacation's :addresses plus the recipient and asks a header-side IsAddressedTo over To, Cc, Bcc and the Resent variants. If none match, it logs at level 6 and resets the vacation. The address matching belongs with IsAutoReplyForbidden in the message-policy code rather than in Mailsort, and it compares localPart@domain case-insensitively.

The header needs forward declarations for MessageView and Outcome, and the class comment should describe the new drop. Tests need fixtures where the user is a named recipient, so vacation rows switch to kEncoded. I'll add a row for a match via :addresses despite differing case, and one for no match. The list row adds :addresses so that the list rule, not the address rule, is what suppresses the reply.